The generated benchmark report has three problems. Its non-ASCII punctuation (the em dashes, "10⁶" and "÷") is written as plain narrow strings and may come out garbled, depending on how the text stream decodes them. The Machine section always says "GCC/Clang" instead of naming the compiler that built the binary. And a reader has to scan the whole results table to find which performance targets were missed. The report should print these characters correctly, name the real compiler, and say near the top how many targets were judged and missed, listing each miss with its measured value and its target.

Runner::Machine and Runner::Report write the report through a text stream. Most of it is ASCII, but a few narrow literals contain multibyte characters: the " — " separator before the device, the " — the machine is shared…" tail on the load line, and the "10⁶ … ÷ baseline" sentence. Whether these survive depends on how the stream's narrow-string operator decodes bytes. If it reads them as Latin-1, the UTF-8 bytes turn into mojibake. Wrapping those specific pieces in QStringLiteral hands the stream a real QString, so the encoding no longer depends on that operator. The device separator sits in a ternary that mixes "" and " — ". Both branches have to become QString, as QString() versus QStringLiteral(" — "), or the expression stays const char*. I'll leave the pure-ASCII literals alone rather than converting every string, which keeps the change small.

The compiler line hard-codes "GCC/Clang" next to __VERSION__. Clang defines __clang__ and also sets a GCC-compatible __VERSION__, so a preprocessor check on __clang__ is the right way to tell them apart. The check has to come before any GCC test, because Clang also defines __GNUC__. After it I emit a common ", Release build (-O3 -DNDEBUG)" suffix. That suffix stays a claim rather than something the code checks, the same as today.

For the summary, I walk rows after the Results table and before the notes. A row with an empty verdict was not judged against a target and is skipped. Every other row counts as judged, and a verdict that contains "missed" counts as a miss. Matching on a substring is somewhat fragile. It depends on how verdict strings are built elsewhere, which I should confirm so that no "met" verdict can ever contain that word. For each miss I show the ratio seconds ÷ baselineSeconds formatted as "N.NN ×" when there is a positive baseline, and otherwise the absolute time via Duration, because a ratio against zero is meaningless. I also show the operation, the entry count through Grouped, and r.target. The count line ends with "." when nothing is missed, or with a pointer to the notes when something is. A blank line follows the list only when the list is non-empty, so the layout stays tidy either way.

A test should check a report with no judged rows ("Targets judged in this run: 0, missed: 0."), a judged row that meets its target, and missed rows both with and without a baseline, confirming the ratio and duration formats. It should also assert that the em dash, "⁶" and "÷" appear as proper UTF-8 in the written file.